The settings file's keys are spelled out twice: once where the settings are loaded and again where they are saved. Each list has its own section names, key names and conversions, so adding or renaming a key means editing both places in step, and the two can drift apart without anyone noticing. I want a single description of every key that both load and save use. It should say the key's section and name, how its text maps to the setting, and whether it is loaded, saved, or both. The file's contents and the values read from it must stay as they are now.

Today LoadSettings reads the file once and then calls small lambdas key by key: text for plain strings (a missing key gives kMissing), integer through ProfileInt with a default, and plain for the Registration keys, which are trimmed and read as "" when missing. SaveSettings then repeats almost the same list with ini.Set in its own order. Some keys go only one way. Name is written but never read back, because the full name is built from First and Last. NoBackground and the Registration keys are read but never written. SystemDB is written from CDLocPath and never read.

Nothing is broken yet, but the duplication is the cause of the risk. Most conversions live in two shapes. LocMode is read from its first character only if that character is a digit, and written with std::to_string. Sound is upper-cased and matched against NONE, MINIMUM and ALL, and written back by a chain of comparisons that falls through to "ALL". MpegPlayback is parsed as a number but kept as text.

I'll describe each key once in a constexpr table. A row holds the section, the key, a Form naming the conversion, a member pointer to a string, int or bool field of Settings, a fallback, and a Way saying whether the key is loaded, saved, or both. A Read function and a Written function each switch on Form. Loading walks the table, skipping rows that are save-only. Saving walks it, skipping rows that are load-only. The row order follows the present save order, so the file is written in the same sequence. I could keep the existing lambdas and add matching writers, but then load and save would still be two lists. Member pointers keep the table a plain constant with no per-key code. Small TextKey and NumberKey helpers keep the rows short. The two odd rows, MpegPlayback and NoBackground, are spelled out in full.

The edge cases have to come through unchanged. A missing text key still reads as kMissing, while the Plain, PlainLines and Program forms read "" before trimming. A LocMode that does not start with a digit leaves LocationMode untouched. Sound defaults to SOUND_ALL, and on save any level outside NONE to ALL is written as ALL, as the old fall-through did. I'll match sound names with EqualsNoCase instead of UCase. For these ASCII names that gives the same result, and it uses the program's shared case rule. The postal address maps "|" to CR on load. An empty SendmailPath becomes kDefaultSendmailPath. The derived values stay outside the table: UserFullName and CDLocPrefix after loading, and SystemDB during saving, since none of them is a simple stored key. Read needs std::optional to tell a missing key from a present one, so the header goes in.

No caller should need to change. Both function signatures stay the same, and the same Settings fields are filled.

A test should pin the behaviour, not the table. A save followed by a load should return every saved field. A missing file should give the defaults: Welcome, Intros and ToolTips at 1, ToolTipInterval at 1000, MpegPlayback "1", sound ALL and BackgroundOff false. Sound should accept "minimum" in any case and fall back to ALL for an unknown word. A LocMode of "x" should leave the mode alone. The postal address should turn "|" into CR. Saving should write Name and SystemDB but never NoBackground or any Registration key.